The map picture this program draws names "DejaVu Sans" for its grid labels and bold caption. Machines that lack that face substitute another, so the same map renders differently from one machine to the next. Every machine set up by scripts/install-deps should draw an identical picture.

The map program draws the grid labels in a 9-pixel font and the caption in an 11-pixel bold font, and both ask for "DejaVu Sans". If that family is absent, Qt's font matching quietly picks something else. Glyph widths and shapes then change, so the rendered image differs between machines, and any comparison against a reference picture fails for reasons that have nothing to do with the map itself. The fix is to name a face that scripts/install-deps installs, Liberation Sans, and to say why in the comment so nobody reverts it casually. I am not bundling or embedding a font file. The install script is already where dependencies come from, and the fixed-pitch fallback elsewhere moves to Liberation Mono on the same grounds.

The pixel sizes and the bold setting stay the same. Only the family changes. Liberation Sans is metrically compatible with Arial rather than DejaVu, so label widths will shift. Any stored reference image for this map probably needs regenerating. Its label placement is worth a look too, to check that no text now overlaps or clips. A test should render on a machine prepared by install-deps and pin down that the output matches byte for byte or pixel for pixel. If it is feasible, the test should also check that QFontInfo reports Liberation Sans as the resolved family, so a missing font fails loudly instead of being substituted silently.